On a loaded till, when a box over the full-screen sale screen closes, the window manager can take a while to give the keyboard back to the screen. Meanwhile it parks the keyboard somewhere else, such as a window of its own or the window under the pointer. A barcode scanned in that gap goes to that window and is lost, so the item never reaches the sale. Scans typed in that window must still become sale lines. Keys meant for the program's own windows must keep working as they do now, and another program that really takes the keyboard must not lose it.

Today SaleKeyboard watches the application's events and the raw X events. When a dialog or tool window shows over the screen, keepInFront makes it transient for the screen's window. When a box closes, the filter starts m_sinceBoxClosed and queues activateScreen. Keys already go through judgeKey in nativeEventFilter, and askWhetherKeysFollow sends a _TILLVANE_KEYS_READ client message as a marker in the queue. None of this helps once the window system decides a key belongs to another client's window: the program never sees that key, so judgeKey cannot act on it. The window manager's delay is the cause, and activateScreen cannot shorten it.

My approach is to grab the keyboard on the screen's top-level window while a box is over it, using xcb_grab_keyboard with owner_events true. With owner_events, keys aimed at the program's own windows still go to those windows, and only keys that would have gone elsewhere are delivered to the grab window, where judgeKey takes them. I start the grab when the box's show event arrives, which is before the box is mapped. That matters because once the box is mapped it can close at any moment, and the gap would already be open. So keepInFront now returns true for a dialog or tool window over the visible screen, and that result triggers holdKeyboard. I could instead grab only when the box closes, but by then the window manager may already have moved focus.

The hold has to end. The clean signal is a FocusIn on a window belonging to the screen, given by the window manager in normal or while-grabbed mode. The detail must be no deeper than nonlinear-virtual, so that pointer-driven focus is excluded, and no box may be open. keyboardBack checks for that and releases the grab, then still lets Qt see the event. As a fallback, a timer with the WINDOW_MANAGER_ANSWER interval calls checkKeyboardHeld. It releases the grab if no box is open, if the screen is hidden, or if _NET_ACTIVE_WINDOW names a window that is not ours, so that a real other program is not starved of keys. When a box closes I restart that timer, because the window manager's time to answer counts from the close. The destructor releases the grab too.

Popups complicate this. Qt grabs the keyboard itself for a menu or completer, and it ungrabs when the popup closes, which also drops my grab. So holdKeyboard does nothing while a popup is active. releaseKeyboard skips the ungrab in that case, since the ungrab would break the popup's grab, and just clears the flag. On a popup's Hide event, if I think I am holding, I clear the flag and grab again.

Interning atoms now happens in two places, and _NET_ACTIVE_WINDOW must not be created if it does not exist. I am pulling the interning into one helper with a make flag, where only_if_exists is its negation, and it returns 0 on failure. askWhetherKeysFollow keeps its behaviour and calls releaseHeld when the atom cannot be had.

The test should show the real gap. It opens the stock search with F8, waits until the window manager has focused the box, then pauses the window manager with LateWindowManager, which moves into a shared windowmanagerstand header. It closes the box, lets another program's window take the keyboard, and types a scan with xdotool. The scan must become a sale line, and once the window manager resumes, the host must be active again.